The asa translator keeps its own private routine for opening an input file read-only, duplicating the file-opening logic that other tools in the project already share. Opening a named input should behave the same everywhere, including text mode on Windows, with one definition to maintain.

Today run_asa opens each named file through a local open_file helper that calls _open with _O_RDONLY on Windows and open with O_RDONLY elsewhere, and the file includes fcntl.h just for that. A shared open_to_read, taking a std::string, already sits in the stream system code and is used by read_files and open_inputs. Two copies of the same platform switch can drift apart. I want the Windows text-mode behaviour, with binary switched on later by the reader of length-framed records, to be decided in one place. So I am moving open_to_read into the system header as an inline function taking const char*. That header then includes fcntl.h itself, and callers no longer need it.

Because the new signature takes const char*, I have to change the existing callers to pass name.c_str(). run_asa can then drop its helper and its fcntl.h include, and call open_to_read(file.c_str()). The behaviour should not change. A descriptor below zero still reports strerror(errno), and "-" still means STANDARD_INPUT, so errno has to stay set from open. A test should check that a missing file still produces the strerror message for that file's name, and that "-" still reads standard input.